Every call to the filament velocity solver's evaluate makes a whole extra pass over all non-ghost points only to decide whether the system reaches beyond the kernels' plain range. That pass costs a few percent of a local-induction pass, and ordinary data never even needs the answer to be anything but "no". I want this decision to stop costing a pass of its own. The decision must stay exactly the same in every case: ghost filaments ignored, empty filaments, non-finite coordinates, and huge or far-off filaments.

Today `evaluate` builds the segment table with `closed_segments`, which walks every point of every filament to fill the segment vectors and midpoints. Later it calls `beyond_plain_range(state)`. That function gathers `reference_wrapper`s to the non-ghost polylines into a vector, hands them to `cloud_frame_of`, and compares the frame's exponent against `kPlainExponent`. So the points are read twice. The second read exists only to find a bounding box and its exponent, while local induction reads only the table.

The cheap fix is to collect the bounds during the walk `closed_segments` already makes. I'll have it return the table together with a small bounds record: per-axis least and largest coordinate, a flag saying whether any non-ghost filament contributed, and a per-axis probe. Each filament keeps its own `lo`, `hi` and `probe` chains per axis, so the min, max and add don't serialise on one accumulator. They are merged into the system bounds only after the filament's loop, and only when the filament is not a ghost. Ghost filaments still get their segments in the table, exactly as before.

The subtle part is matching `cloud_frame_of` exactly. The order of taking min and max doesn't matter for finite values, so the per-filament-then-merge order gives the same box. Non-finite coordinates are the risk. `std::min` and `std::max` quietly drop a NaN, and an infinity would distort the box. I'll add `a - a` to the probe for every coordinate instead. That sum stays +0 when all coordinates are finite and becomes NaN as soon as one is NaN or infinite. When the probe sum isn't zero, or no non-ghost point exists, I return false, which is what an identity frame's exponent gives. I still need to confirm that `cloud_frame` really treats non-finite input as identity and empty input likewise. Once the box is known, I compute the largest half-extent as `0.5*hi - 0.5*lo` so it cannot overflow for huge coordinates, and pass the box and that value to `frame_of_extent`. I need to check that `cloud_frame_of` derives its exponent the same way, with the same half-extent convention, or the decision drifts near the threshold.

Empty filaments need care now. The per-filament seed is `q[0]`, so a filament with no points must be skipped before seeding. Its segment loop ran zero times anyway, so the table and the `at` cursor are unaffected. I'll drop the now-unused `<functional>` include. `evaluate` takes the table by reference from the returned record and passes `closed.bounds` to the new `beyond_plain_range`.

I considered keeping the separate pass and only making it cheaper, and also caching a frame on the state. Both still cost a read or add state to keep in sync. Folding the bounds into the one pass that must happen anyway is simpler, and it mirrors the field-grid side, which is also moving its range check onto data already loaded.

A test should pin `past_range` to the old answer across these cases:
- A system with a far-off or huge ghost filament, which must not flip the decision.
- A system that is itself huge.
- A tiny one below the lower exponent bound.
- NaN and infinite coordinates in a non-ghost filament.
- Empty filaments mixed in, and a system of only ghosts or only empty filaments.

The velocities should also compare bit for bit with the current results on ordinary data.